At depth 0 the direct-fit search in `Recurre` checks every candidate slot of a ring separately. Each check walks the ring again and looks up each member's group, teacher and room grids and its length, although none of that changes during the walk. This per-slot work is wasted. I want it done once per walk, with exactly the same answers and the same state left behind.

Today, at depth 0, `Recurre` calls `CabeDirecto(e.Sesion, c, …)` for each slot in the sorted list. That path runs the evaluation's opening: the host's pump and forgetting the ring's earlier choices. Then, for a ring that chooses no open teacher or room, it rejects early through `CeldaTomada` or `PreferenciasAdmiten`. `CeldaTomada` walks the ring with `ParaCadaMiembro` order on every call and fetches each member's grids through `RejillasActuales()`, `Primero(x.GrupReasig, x.Grup)`, `ProfEf` and `AulaEf`. Across one walk of the slot list the ring is the same session, so I want an object built once per walk that holds those per-member grid pointers and durations and answers per slot. The other side supplies this as `AnilloDirecto`. It keeps the first members inline and spills the rest to a vector.

I construct it only when `profundidad == 0`, inside a `std::optional` placed before the slot loop. Deeper levels never pay for building it, and they still take the `EvaluarHueco` path. The promise that nothing of the ring changes between candidates needs a look where an accepted slot at depth 0 goes on to place the ring or recurse. The note "only inside a scope" probably refers to the index scope the evaluation already runs under here. A test should pin down that depth-0 searches pick the same slot as before, rejecting `-1` and taken or refused slots, and leave the same choices and state. It should also cover open teacher or room rings, which must still be evaluated whole.